The matcher drops three-byte matches that lie farther back than 4096, but nothing checks the exact edge. A `>` slipping to `>=`, or the reverse, would go unnoticed and change output. I want a test that pins 4095, 4096 and 4097.

The existing test, DropsThreeByteMatchesFartherThan4096OnlyInTheLazyLoop, shows that far three-byte matches are dropped. Its name says "farther than 4096", which means a match at exactly 4096 has to survive and one at 4097 has to go. A test that only samples distances clearly on either side cannot tell a strict comparison from a non-strict one. The boundary needs its own case on each side: 4095 as a plain near match, 4096 at the limit, and 4097 one past it.

I build each input from the existing helpers. Two copies of "QJX" sit with filler from word_text between them, of length distance minus 3. The first copy starts at offset 2, so the second starts exactly `distance` bytes later. I need to check that word_text with seed 21 probably never contains "QJX" and cannot give a nearer candidate that hides the one under test. I then assert has_match for length 3 at that distance, using matches_of as the other tests do. A small table, looped with the distance streamed into the failure message, keeps the three cases together and shows which one broke. If the finder's comparison is already right, the finder itself needs no change.